Reading a worksheet gets two things wrong. A cell whose typed text only looks like an Excel error value, such as "#N/A", is treated as an error, because errors are judged by their text. Formula cells are not reliably read as the results Excel stored for them. Numbers, dates, text and true/false results should all come through as Excel last computed them, in both .xls and .xlsx files. Only real error cells should count as errors. The database copy of a sheet should also record which cells were errors, so imports can refuse them and still accept look-alike text.

Today a read sheet gives only its columns and rows of strings. Callers decide whether a cell is an error by passing its text to excel::isErrorValue. The existing test does this too: it checks that the first row's value is an error and the others are not. The design has a flaw. After reading, "#DIV/0!" from a real error cell and "#DIV/0!" typed as text are the same string, so one of them is always judged wrongly. Importers that refuse error cells would then refuse a goods name or remark that someone typed as "#REF!".

The cause is that the reader throws away the cell type once it has turned the cell into text. So the reader itself should record which cells were errors, as a set of (row, column) pairs on excel::Sheet that sits next to the rows. I could instead mark errors inside the string with a prefix, or keep a parallel matrix of cell types. A prefix would leak into every value stored in the database, and a full type matrix is more than anything needs. A sparse set of positions is cheap and easy to compare in tests. The rows stay plain strings, so an error cell still reads as its text, for example "#DIV/0!". Once callers stop using the text check, this test file no longer needs sheetreader.h.

Formula cells need the same kind of care. The reader should give each formula's cached result in the form a typed cell of that kind would give. A number result reads as "6" or "-0.125". A date-formatted result such as serial 46005 reads as "2025-12-14". A text result reads as the text itself. A boolean reads as "1" or "0". An error result reads as its error text and is added to the error set. In .xls, a formula with a string result keeps that string in a separate STRING record, and the string may be split across CONTINUE records. The reader has to join those pieces. The test helper's writeXls now takes a chunk size, so the split case gets a test row of its own next to the single-record case and the .xlsx case.

The database copy must carry the error information, or importers cannot use it. loadSheet1 will also create a table, named through excel::errorCellsTable, that lists each error cell by the rowid of its row in the copy and by its column name. Because of this, the load-data test that counts sqlite_master tables now expects two new tables instead of one. Importers that used to check values with isErrorValue will probably need to read this table instead, and each of those callers still needs a look.

The error test gets a fourth row, "丁", whose typed text is the same as the error value. It must read back as that text and must not be in the error set. The expected set is exactly {(0, 1)}, whether the error comes from a formula or was typed as an error cell, in both formats.

The new formula test should pin down each result kind, including text that reads like "#N/A". It should check that the error set holds only (7, 1). After loading into excel_t, the copy should have 8 rows. The error table should hold one entry, for row 8 and column "值". Row 5's value should be the plain text "#N/A". That ties the reader's 0-based positions to the copy's 1-based rowids.